On X11, a shaped hint window created through SDL looks right on screen, but a screen reader that takes each window with its own colormap as a whole rectangle, such as xwd, shows the area outside the balloon as a black rectangle rather than the screen beneath. SDL gives each window a private colormap, and on screens with a DirectColor visual it may pick that visual. The wanted result: outside its shape, the shaped hint shows the underlying screen to such readers too. Screenshots and screen dumps of a hint should then match what the user sees.

Today, when a shaped hint gets its shape, the X11 display code asks for the shape extension and sets the window's shape from the rectangles. Nothing else changes. On a live screen only the balloon shows. But SDL creates every window with a colormap of its own, and a reader such as xwd treats a window with its own colormap as a full rectangle. The parts outside the shape then come out black in its dump. Any window that uses the screen's default colormap is read together with the screen, so the bare area shows what is really there.

So the fix is to put the shaped window on the screen's colormap. That only works if the window's visual is the screen's default visual, because a colormap belongs to a visual. SDL does not promise this: it may pick a DirectColor visual where the screen has one. That means two steps. First, before SDL creates its first window, tell it which visual to use through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. I need the default visual's ID, but SDL only exposes its X connection once a window exists. I therefore open a short connection of my own with XOpenDisplay(nullptr), read XVisualIDFromVisual of XDefaultVisual for the default screen, close it, and set the hint as a decimal string. This is the new UseScreenVisual, which needs std::string, and the SDL backend calls it right after BindX11 succeeds. Second, when shaping with a non-null rect list, UseScreenColormap reads the window's attributes. It does nothing if the window already has the default colormap or if its visual ID differs from the default visual's. Otherwise it calls XSetWindowColormap.

Another approach would be to reset the colormap on every window at creation, or to always force the colormap. Forcing it on a mismatched visual gives a BadMatch error, and shaping is the only place where the outside area matters. So I do it in ShapeSdlWindow and leave shape removal alone. All the new Xlib calls go into the VELKO_X11_CALLS table so they load dynamically like the others. UseScreenVisual returns false when binding has not happened, when XOpenDisplay fails, or when SetHint does not return SDL_TRUE. The backend ignores that result, because a failure only means we keep SDL's default choice. In the same way, if XGetWindowAttributes fails, UseScreenColormap quietly returns.

The header comments need updating: UseScreenVisual has to be called after BindX11 and before the first window, and ShapeSdlWindow now adopts the screen colormap when the visual allows.

For the test, the Xvfb helper should learn to run xwd on the root window and parse the dump: big-endian header fields, colour entries, then 24- or 32-bit ZPixmap rows decoded through the channel masks. The test builds a green form and shows a multi-line shaped hint over it. It then checks, on the xwd image, that pixels outside the balloon's shape but inside the window bounds are the form's green and not black. It should also check that the balloon holds all its text, down to the descenders on the last line. Saving the xwd image as a screenshot gives a visual record.